The zero-byte detector in the word-at-a-time byte scan uses more operations per word than it needs, and it runs on every word of the scan's hot loop. It should be cheaper while still giving identical scan results, including which match is found first.

Right now ZeroBytes computes an exact mask: it adds Low7 to the low seven bits of each byte, ORs in the word itself and Low7, and inverts. Only bytes that are exactly zero keep their high bit, but that costs five operations per word. Equal runs it after folding case with Ones * 0x20 and XORing, so this sits on the hot path. I'm switching to the classic (word - Ones) & ~word & Ones*0x80, which is four operations. It is inexact in one direction only. A borrow out of a true zero byte can set the high bit of the next more significant byte, the one that comes after it, so that byte may show up as a false positive. It never misses a real zero byte.

That holds only if every caller treats a set bit as a candidate and checks it with a real comparison. It also needs the lowest set bit to be the first zero, which holds on little-endian loads. The comment says the scan loop compares every position the mask keeps, but I still need to confirm that in each caller, and check Load's byte order. The tests should cover a zero byte immediately followed by a 0x01 byte, which is exactly the case where the borrow flags a false position, and assert that the first match position is unchanged.